The category names the server hands out and stores do not match the names the client's screens react to. The client looks for "Contribution Payment" to offer the event choice and treats a fine as "Lateness Fine", but the server still says "Contribution" and "Fine". Contributions and fines therefore show up without the right fields. The server should use the client's exact names everywhere: the category list, the demo data, and databases that already hold the old names. Every category position the personal menu sends, including the last, should return readable transactions.

The contract test for transactions expects getTransactionCategories to offer "Contribution" and records and updates a contribution under that name. The names live in the Category namespace, where contribution is "Contribution" and fine is "Fine". The client compares t_type against its own fixed strings. So a contribution sent back under the short name never brings up the event choice, and a fine is not recognised as one. These names are not free text. They are part of the contract, and the server has to give the client what it expects.

I am renaming on the server and not teaching the client a second spelling, because the client's screens are what the names serve. Changing the Category constants changes the list, the validation and the demo data in one place. Existing databases still hold rows typed "Contribution" and "Fine", so I also need a migration that rewrites them inside a transaction. It has to be harmless to run again: once renamed, no row matches the old names. Fine and finePayment need to stay clearly apart, because "Lateness Fine" is the charge and "Fine Payment" settles it. Other tests that post "Contribution" as the type, such as the bad-input cases, have to switch to the new name, or they would fail on the unknown type before reaching the fault they probe.

In the contract test I replace "Contribution" with "Contribution Payment" wherever it is expected, created or updated. everyCategoryListReads should go further than checking that each position parses. It should fetch the full category list once, then for every demo group fetch all group transactions and require each t_type to be one of the offered names, printing the odd type if not. I also require each group's transactions to be non-empty so the check cannot pass on nothing. For kBodaBoda I query as kMember rather than kAdmin, presumably because the admin is not set up to read that group.

The personal-category loop currently stops at position 10, while the group loop goes to 11. I am extending it to 11 so the last menu position is covered for personal lists too.